Two benchmark programs each carry their own hand-written fork, pipe and wait code so that every measurement runs in a fresh child process. One of them also caps memory and enforces a timeout. The duplicated POSIX code is hard to keep consistent. The benchmark in this file should use the shared child-process helper instead, while still isolating each measurement and still reporting a failed run the same way.

Right now `Isolated` in this benchmark does its own work on Linux. It opens a pipe and forks. The child runs `measure()`, writes the raw `Result` into the pipe and calls `_exit`. The parent reads the struct back and waits with `waitpid`. If the read comes up short, it returns `Result{-1, 0, 0, 0}`. On other platforms, or when `pipe` fails, it just runs the measurement in the same process. The other benchmark repeats almost the same code, plus an address-space cap and an alarm. That duplication is the problem. I will route both through `bench::InChild`, which probably lives in the common process header this file already includes. Its call in the other benchmark suggests it takes the callable and returns something optional-like.

Here I call `bench::InChild<Result>(measure)` with no cap or timeout, and take `value_or(Result{-1, 0, 0, 0})`. That way a missing report still shows as negative seconds, which I note in the comment on `Result`. The `<sys/wait.h>` and `<unistd.h>` includes can go. I still need to check what the helper does off Linux. It should probably run the measurement directly, as before, not return nothing and turn every result into a failure. A test should check two cases: a normal measurement comes back with its fields intact, and a child that dies before reporting gives seconds of -1.